When a Lambert material's colour has a channel that is not a number, the shaded byte for that channel is not pinned down. A NaN channel should shade as nothing (0), and the other channels should shade normally, so one bad input cannot spoil a pixel.

The existing tests cover how a shaded channel becomes a byte: ties round to even and overbright values clamp. None of them covers a NaN channel. A clamp built from ordered comparisons probably lets NaN straight through, because every comparison with NaN is false. Converting that NaN to an integer byte is then undefined, so the channel could come out as any value. I want NaN to map to 0 at the point where a float becomes a byte. Handling it there, rather than screening colours when a material is built, also covers NaN that arises during lighting arithmetic. The conversion code itself still needs a look to confirm where the float is turned into a byte.

To pin this down, I build an emission-only MM3DMaterialLambert. The diffuse factor is 0 and the ambient is kBlack, so the output is exactly the glow. The glow has NaN in red and blue, 0.5 in green and 1 in alpha. I wrap ShadeOne in MM3DCreateShadingScratch and MM3DDestroyShadingScratch, as the neighbouring tests do. The expected bytes are 0, 128, 0, 255. This checks that NaN becomes 0, that it does not leak into the green channel, which still rounds 0.5 to 128, and that alpha stays at 255.